Today the reminder program writes its list back to the data file every time it quits, every time the session ends, every time Open switches files, and every time the autosave timer fires, even when nothing in the list changed. If another program, such as an editor or a sync tool, has rewritten the file in the meantime, those edits are silently overwritten. The file should only be written when the list really differs from what it last read or wrote. A list that could not be read still counts as changed. Ctrl+S should keep writing unconditionally.

At present QuitApplication, OnQueryEndSession, OnFileOpen and autosave timer 3 all call SaveDataFile without any check. They cannot tell an untouched list from an edited one, so an outside edit to the file is lost. I could add a dirty flag and set it from every command that changes the list. That would miss paths, though. A sort that moves nothing still starts the autosave, and an undone change would still count as dirty. Instead, the dialog will keep the serialized bytes and the file name from the last successful Load or Save, and compare them with list.Serialize() and the current name. That comparison catches every change and ignores changes that cancel out. It needs std::optional and std::string.

There are edge cases. A failed load clears the stored copy, so the list counts as modified and the unreadable file still gets kept aside before any write. A new file name that was never written also counts as modified. The critical session end should save and fall back to a recovery file only when something changed. Settings are still saved either way. The tests should cover several cases: nothing changed leaves an externally rewritten file intact across autosave, quit, both kinds of session end and Open; an autosave after Ctrl+S writes nothing; Ctrl+S always writes; and changes that start no autosave, such as F8, still reach the file at the end.